The round-trip test ARenamedLatentNodeLetsTheLinkedOneItHidIn is meant to check that renaming a local latent node reveals the latent node it was hiding in a linked model. But it links "linked two" rather than the copy of the saved model it just wrote, so the scenario under test never happens.

The test saves a model with LATENT1, copies model.tsm to "latent linked.tsm", and stores that path in the fixture member linked2_. It then builds a model whose Link step names "linked two", not "latent linked". So the model it links is probably some other file the fixture sets up, or none at all, and the LATENT1 that the local rename to "mine" should reveal may not be in the link. The test can pass without proving anything about a hidden linked latent.

I will point the Link step at "latent linked" so it uses the copy just made. I also want to stop writing to linked2_. That member is probably shared fixture state, used by other helpers or by cleanup, and reassigning it here could affect them. The copy only needs to exist on disk, so I can pass Path("latent linked.tsm") straight to copy_file and keep overwrite_existing as it is. The rest of the test stays the same: the canonical form before the CmdRenameLatent rename, and whatever it asserts afterward. With the correct link, the linked LATENT1 should now appear in the model once the local latent is renamed.